In CAVE render mode, the section view now lists an "Output Info" entry right after the "Horizontal Rot" row, where a "-" separator used to come next. The ordering test still expects the old layout. It should check the Horizontal Rot row against the new layout, and its expected content should stay exactly the same.

The test sets CAVERenderMode to 1 and spins "Horizontal Rot" to 12.5. It then uses RowBlock to cut the printed view from that row's label up to a closing label, and compares the slice to a fixed string. That string holds the spin value, the -180..180 range, step 0.1, the "°" unit, the "⏳ 松开鼠标更新" hint, and the amber rgba(1.00, 0.70, 0.00, 1.00) with PropertyWindow.NormalFont. The closing label is currently "-", probably a separator line. With "Output Info" now printed directly after Horizontal Rot, that anchor probably no longer matches, or the slice runs into the new rows.

I am moving the closing label to "Output Info" and leaving the expected row text alone. The Horizontal Rot row itself should not change, so this test should still catch any drift in its label, range, hint or styling. I still need to check whether other RowBlock calls in this fixture use "-" as an anchor after rows that are now followed by Output Info.